Importing a very large CSV or list file today reads it in whole, even a file far bigger than any list can be. The import should refuse such a file before reading it, report its path, and leave the working data set unchanged, so one oversized file cannot stall or exhaust the program.

The header comment says a bad record ends the run with the file's kind, path, line and column, and a stop by the line check ends it too, with the working data set left as it was. Nothing guards against a file too large to be a list. A list holds at most some number of records, each with a bounded number of cells, so there is an upper size a real file can reach. I plan to check the file's size first and refuse anything past that bound unread, naming the path. Reading a line at a time, rather than slurping the whole file, keeps memory use flat for files under the bound.

importListFile needs the same treatment. An oversized list file should end the run with a message that says it is too large, not the generic "ImportFromFileListError", so the user can tell it apart from a broken file. Where the limit is computed, and what the message text is, still needs a look in the implementation and its string table. Tests should cover a file just over the limit, which is refused and leaves the data set untouched, and a file at the limit, which is accepted and read normally.